Large density grids pay twice for their values today. They are held in the program's own memory while the grid is read. Then, in the grid-file step, the same values are written out again as record 6 of the .data file. For a grid whose values already lie as that record reads, we want the array to live in the grid file's own space, so the final step only completes and names the file. The output bytes must stay the same, and small grids or awkward file names should keep working as before.

Right now `allocate_density(grid)` fills in `grid.extents` from the counts and checks the product for overflow, ending the run with buffer_allocation_failed if it overflows. It then always returns a plain `density_array(points)`. `read_density_grid` calls it without passing the data set it holds, so it cannot know where the grid file will go. I split the extent and overflow work into a helper that returns the point count, and keep the one-argument form for callers that only need memory.

I add an overload that takes the data set. It picks the file-backed array only when the kept values will end up in record order. That is the case for third index fastest with `every_plane` set, or when `record_order_slabs::planes_per_slab(grid)` is positive. Otherwise the values would still need reordering, so the file's pages give no benefit. `read_density_grid` switches to this overload. One ordering matters: `grid.order` and `every_plane` have to be set before the call, and I should check that they are. The file-backed path falls back to ordinary memory for small arrays and for names that are not plain files. A test should check that the .data output is byte-identical either way, on both sides of the size threshold and for both orders.